When a file's result is just the bytes taken, the result digest and size should equal the taken ones, whether the writer hashes those bytes itself or a digest tap we wait on does. Two places track this today; it should be decided once, so both cases behave alike.

In FileEnded, when the result is the taken bytes, I set two flags. The write's ResultIsTaken follows HashTaken, so the writer copies the digest it computes. A separate ResultIsTaken on TWaitingWrite is set when a Taken tap is pending. AddWaiting then checks that second flag after the taps finish and copies record.Sha256 and Size into the result fields before handing the write to writer_. So the same rule, that the result digest is the taken digest, lives in two places with two flags. That is easy to get out of step, and it duplicates what the writer already does for the HashTaken case.

I'll fold it into one flag. write.ResultIsTaken becomes HashTaken or a pending Taken tap. Then the writer copies the digest once it exists, whoever made it. The waiting flag and the copy in AddWaiting go away. I still need to check that the writer copies after the tap's Finish has filled record.Sha256. That includes the case where Finish fails or the size differs and the digest is cleared. A test should cover both paths, writer-hashed and tap-hashed, and check that ResultSha256 and ResultSize match Sha256 and Size.